When a page listed in the page list has been deleted meanwhile on another workstation, the commands that act on it only treat it as a page without rights. They refuse it as if access had been withdrawn, and it stays in the list and the viewer. Such a page should instead leave the list, and the user should be told it no longer exists.

Today `refreshSecurity` rereads the group lists of the given pages in place, and a page whose row is gone simply gets an empty list and so no rights. `readPageSecurity` returns a hash by page ID, and its callers read it with `.value()`, so a missing row and a failed query both look like an empty security string. That is why a deleted page shows up as "no rights". I want to tell these cases apart. `readPageSecurity` gains an optional `bool* ok` that is false when a query failed, since only then might an absent page still exist. `refreshSecurity` then takes the gone pages out of `pages` and returns them. When the lists cannot be read at all, it leaves every page in place with an empty list, which still means no rights, because a failed read must not be mistaken for a deletion.

Callers have to change as well. `checkedPages` can no longer be const, because it drops the gone pages from the list. `highlightedPageRights(bool)` splits into a cheap read of the group list as listed and a recheck that may drop the page, and `Save1Click` and the other handlers use the recheck. A test should pin down three cases: a deleted row is returned as gone, a failed query keeps the page with an empty list, and an existing page gets its current list.